A connection that once had to wait for socket room gets closed as "stalled" even though its output was fully drained meanwhile. Handlers such as the socket server flush the stream themselves on a wake, so the manager never notices and its stall timer fires. Only output that truly makes no progress for the lazy-flush timeout should end a connection. Busy, healthy connections should survive.

Right now the flush timer starts in waitForRoom and is stopped only inside pushOut. That happens when the manager's own flushSome sends something or finishes. When the timer expires, handleTimeout closes the connection without checking anything. If a handler drains the FdOutStream through its own flush, pushOut finds nothing pending, the timer is never stopped, and a connection that is working gets shut down.

Hooking every outside flush would be fragile. Instead I'll have the timer check for progress itself when it expires. When waitForRoom starts the timer, it records the stream's sentLength in a new stallSent field on IoRecord. On expiry, checkStall does one of three things. If nothing is pending, the timer stops. If sentLength has moved, it stores the new value and returns true so the timer runs another interval. If neither, it logs, shuts down and calls dispatchSoon, as before. Progress means bytes the socket actually took, not room freed in the buffer. With that, pushOut no longer has to stop the timer. The test should drain output outside the manager, keep sending input across several timeouts, and check the connection stays open. It should then stall the output again and check the connection still closes.